The profiling benchmark can only time generated text of the token counts passed on the command line. It defaults to 100000 and 1000000 when no counts are given. Generated text may not behave like real documents, so a speed-up or slowdown measured on it might not hold for real texts. I want a way to point the benchmark at one or more real UTF-8 text files and have them timed the same way as generated text, with the same routes, rounds and report columns. The benchmark should be able to mix both kinds, or run only on real files without the generated defaults.

Today main gathers `sizes` from the leftover arguments. It falls back to { 100000, 1000000 } when that list is empty. The timing loop then iterates over sizes and calls TextGenerator::generateText(size) for each one. So the only thing the benchmark ever feeds in is synthetic text. I want to make a change to the tagging path, where a level's tags get cached on the per-token forms record instead of being looked up in the hash for each row. A change like that should be judged on real text as well, because repeated tokens and level spread there probably differ from the generator's.

I'll add a repeatable `--file PATH` option and collect the paths as they are parsed, next to `--rounds` and `--set-wise`. Instead of generating inside the loop, I'll build a single list of texts up front. The files come first, each read whole and decoded with QString::fromUtf8, and the generated sizes follow. The timing loop then goes over texts rather than sizes. With this, file reading and generation stay out of the timed part, and both kinds of text go through the same route and round logic. The default sizes should apply only when no sizes and no files are given. Otherwise `--file x` alone would quietly add the two large synthetic runs as well. A file that cannot be opened should stop the run with qFatal naming the path, because skipping it would produce a report that looks complete but is missing a row. The path is decoded with fromLocal8Bit, since it comes from argv.

The usage comment needs the new option and the changed default rule. The "tokens" column is presumably computed from the text rather than from the requested size. That still needs a check, so that rows from real files report a real count.